Status-returning helpers in this file, such as the per-handle host call wrapper, the link guard and the link body, can today have their FSA_STATUS result silently dropped by a caller. A forgotten check means a refusal such as an invalid handle, a denied access or a paused adapter goes unnoticed and work carries on. The compiler should warn whenever one of these statuses is discarded, matching how the guard helpers elsewhere in the library are being treated, so missed checks surface at build time.

Right now HostCall, LinkGuard and Link all return FSA_STATUS. HostCall returns FSA_STS_INVALID_HANDLE when the context lookup fails and kRemoteAnswer for a remote context whose host is not of the first OS type. LinkGuard returns FSA_STS_ACCESS_DENIED_READ for unknown access and FSA_STS_ADAPTER_PAUSED when paused, among other refusals. Link already checks LinkGuard's result and stops on failure. None of these functions carries an attribute, so a caller that drops the result gets no warning.

I'll mark each of the three with the project's FSA_NODISCARD macro. The same marking is going onto the guard helpers in the shared header, onto the container and snapshot helpers, and onto the routed wrappers in other files, so this file should follow the same convention. I won't make FSA_STATUS itself a nodiscard type. That would also hit functions like SCSI_sendfib, whose failures are thrown and whose success result is routinely ignored. That case is handled elsewhere by an explicit (void) cast with a comment, which fits a per-function marking rather than a blanket one.

After marking them, I need to go through every call site of HostCall, LinkGuard and Link in this file. Any place that currently ignores the status now warns, and if warnings are errors the build fails. Each such site either gets a real check or a justified (void). Link's own use of LinkGuard already stores the result, so it is fine. The test here is the build itself: the translation unit should compile with no unused-result warnings. Behavior does not change, because the attribute adds no runtime effect.